Several container scenes still fill some of their sub-scene slots with plain generic placeholders instead of the scenes meant for them. The second slot of the meat container, the third slot of meatrepeat, and all four slots of meatkilla hold placeholders. The global scene at index 15 is a placeholder too. As a result those parts of the show render nothing of their own. Each slot should hold its intended scene, and the container-load test should confirm that every filled slot gets the right class.

Right now the load functions of meat, meatrepeat and meatkilla build their TSubscenes arrays with some bare tve_genericscene objects. A comment beside each one names the scene it stands in for. The global table places a tve_genericscene at index 15 with a comment naming tscene_giorl. The ContainersMakeTheirSubSceneClasses test reflects this. It checks typeid only for the slots that already hold real classes. It skips meat index 1 and meatrepeat index 2, and it has no entries for meatkilla at all.

The fix is to construct the named classes directly in each load function and include their headers. That keeps the order the comments already give, so each slot stays at the same index. The container beat settings and the container_load call stay as they are. I keep using separate objects per slot, the way meatrepeat already uses two tscene_sphere instances, and I don't try to share one instance. The global placement of tscene_giorl gets the same treatment in the scene-init file.

In the test I include the new scene headers and add cases for meat slot 1, meatrepeat slot 2, and all four meatkilla slots, in the order killme, killself, killfall, killthroat. The test compares exact typeid, so a placeholder left in any slot, or two swapped slots, will fail. This pins both the class and the position. Whether each new scene's own load behaves well under container_load still needs a look beyond this check.